Starting the private Xvfb for tests fails on a loaded machine. The start gives up if no display number arrives within a fixed 20 seconds, even though Xvfb, or the keymap compiler it runs, is still working. Tests then fail for no real reason. The wait should go on for as long as the server is making progress, and it should give up only once the server has stalled.

Today startPrivateXServer reads the pipe that Xvfb writes its display number to. It loops on poll with a 20000 ms timeout until a newline shows up, poll times out, or read returns zero or an error. A slow but healthy Xvfb start on a busy machine can run past that fixed budget, and then we print "private Xvfb did not start". The shared wait helper already handles this case: waitWhileMoving keeps going while processTreeMoving(pid) says the process tree is still active, and gives up after kStillMs of standing still. PulseServer is being moved onto the same approach, so Xvfb should use it too, rather than simply raising the timeout.

The read step becomes short polls of 200 ms inside the step callback, so the moving check runs often. The done predicate has to cover two exits: the newline has arrived, or the pipe has ended (read returning zero or an error). Otherwise an Xvfb that died would keep us waiting. The tree check matters because the keymap compiler is a child process. The newline check after the loop stays as the success test. A test should pin down that a slow but active start still succeeds and that a closed pipe ends the wait promptly.